When a dialog cleans the list's rows differently from what the column boxes say, the preview lies. For example, a list of sale prices with no name column uses its code as the name. The preview still shows each row as the boxes alone would clean it, so the user checks rows against something the dialog will not actually produce. The preview should show the rows exactly as the dialog will use them.

If the dialog's cleaning reads one of its own extra columns, changing that column's box should refresh the rows too. Today that only signals a change.

Today the preview cleans rows in `reclean` by passing `mappingFromBoxes()` straight into `cleanRows`, together with the cleaning format and the tax settings. A dialog has only one way to affect what the table shows: `setRowRefusals`, which marks rows it will not use. That works for refusals. It does not work when a dialog uses a different mapping than the boxes give, such as taking the code column as the name when there is none. The name column then shows something the dialog will not use.

Each extra column box added in `setExtraColumns` only emits `changed()`, and only when `updating_` is false. So even a dialog that knows better cannot get the table refreshed when one of its own boxes moves.

I want the dialog to hand the preview a function that takes the boxes' mapping and returns the mapping to clean with. Calling `setCleaningMapping` stores it and re-cleans at once. `reclean` should pass the boxes' mapping through that function whenever one is set. An alternative would be a fixed override mapping, but it would go stale as soon as the user changed a box. A function keeps the boxes as the source and lets the dialog adjust only what it needs. The extra box handler then splits three ways. While `updating_` is set, it returns early. With a cleaning mapping set, it calls `reclean`, which emits `changed()` itself. Otherwise it emits `changed()` as before. Re-cleaning on every extra box whenever a mapping exists is coarser than strictly needed, but the preview cannot know which columns the dialog's function reads.

The file is already long, and `buildControls` does everything in one body. While I am here, I will split it into `buildReadingBox`, `buildColumnsBox`, `buildPricesBox` and `buildRows`. Each box's `currentIndexChanged` and `toggled` connections move next to the widgets they belong to. The tax codes group and the mapping problem label stay in `buildControls`, the group at the end of the settings row and the label between the settings row and the rows, as before.

I will probably move the table half into another source file of the same class. That means `reclean`, `fillTable`, `applyFilter`, the checking functions, `checkedRecords` and `setRowRefusals`, which the header still declares. For that to work, the `Column` enum has to leave this file's anonymous namespace for the class's private section. The refused and changed text colours go wherever `fillTable` ends up. The header also needs a forward declaration of `QVBoxLayout` for `buildRows`. Whether `std::function` has its include there still needs a look.

Several edge cases need care. `reclean` returns early while `updating_` is set, so a mapping set in the middle of an update is only picked up on the next clean. The header labels, the tax rate item texts and `showMappingProblem` should keep using the boxes' own mapping, since those describe the user's choices. Whether the tax rate text should follow the cleaning mapping instead needs a decision in the moved `reclean`. Refusals from the dialog still apply on top of the re-cleaned rows.

A test should set a cleaning mapping that takes the code as the name and check that the name column shows the code. It should then change an extra column's box with the mapping set and confirm the rows are cleaned again, for instance through a function whose result depends on that box. Without a mapping, the same box change should only emit `changed()` and leave the table as it was. It is also worth checking that the rows built from the split builders still react to encoding, delimiter, sheet, header, price basis, tax rate and rounding changes as before.